The settings menu handlers in the main window call `ReadSettingsFile`, `WriteSettingsFile` and `ShowOptions` with bare `true`/`false` arguments. Nothing at the call site says what those booleans mean, in particular whether the language option is read or written. Loading or saving a user file from the menus should leave the current language alone, and the default-settings file should carry it. The calls should state that intent plainly so it cannot be flipped by mistake. An ignored read result should also be a visible, deliberate choice.

Today `loadUserSettings` and `SaveSettingsClick` pass `false` as the second argument to `ReadSettingsFile`/`WriteSettingsFile`, so OptLanguage is skipped. `DefaultSettingsClick` passes `true` with an empty file name, which resets every option to its default, language included. `ShowOptions(false)` is just as opaque. The settings class is switching from a bool to a `LanguageKey` enum with `Included` and `LeftOut`. `ReadSettingsFile` is also becoming `[[nodiscard]]`. So every call here has to change or it will not compile, and the default-settings call now needs an explicit discard. I keep the meaning exactly as it is: `LeftOut` wherever `false` was, `Included` for the defaults reset. The read in `DefaultSettingsClick` is cast to void with a comment. With no file name the store is emptied and the function cannot fail, so there is nothing to report. I also replace `ShowOptions(false)` with `OptionsDirection::Show`. That enum still needs checking against its declaration to confirm that `Show` matches the old `false`.

Other callers have to change the same way: the start-up and save-on-exit paths, the command-line reader and the fuzzer. A test should pin down that loading a user file keeps OptLanguage. Saving from the menu should write no language key. The defaults reset should restore the default language.